When a probe lists the shell's variables with `set` or `typeset`, a value that holds blanks or other special characters is printed in single quotes. The output check expects the raw value where the token was, so it reports a mismatch even though the variable holds the value intact. Such listings should count as matching when the value appears quoted this way, so these probes stop failing spuriously.

Today `value_output` tries two forms of the value: as given, and with its trailing line ends stripped, since a command substitution drops them. For each form it substitutes the value for the token in `token_out` and compares the result with `with`. Under /bin/bash it also compares the `bash_decoded` forms. None of this allows for a listing of the variables, which shows an entry like KORVANE_V_3=value with the value in single quotes whenever it has special characters. A correct run then looks like a wrong one. I'll add one more candidate for each value form. In it, the token that directly follows a "KORVANE_V_<n>=" is replaced by the single-quoted value, with each embedded quote written as '\''. I match with a regex built on `kToken`. Because "$" is special in a std::regex_replace format, I have to double any "$" in the quoted text.

I am adding candidates, not swapping the expected text out, so for each value form the unquoted comparisons still run first and cases that pass now keep passing. The quoted candidate also goes through `replaced`, so any other bare occurrence of the token is still filled with the raw value, and the bash decoding applies to it too. Only the single-quote style is covered. If a shell quotes values differently, for example with $'...' in bash, that case probably still needs a look. A test should pin down three things: a `set` listing of a value containing a space or a quote, a value containing "$", and a value with trailing newlines.